Continue Last Session reopens the recovered portfolio with the selection on the portfolio itself, not on the node the user last had focused. The focus is also lost after a crash, because it is only noted on close. Recovering should bring the focus back the way opening the file does.

Today `restore_recovery_snapshot` installs the recovered portfolio through `after_replacement(install_recovered(...))` and returns without calling `restore_focus`, so the tree stays on the portfolio. If the user then discards and closes, `write_session_on_close` calls `record_focus`, which probably overwrites the remembered node with the portfolio. I will call `restore_focus` with the snapshot's `original_path` when the snapshot has one. An untitled session has nothing in the recent list, so it is skipped. For crashes, focus is currently noted only on close. I will add a debounced note: every tree focus change in a listed file restarts a `FOCUS_RECORD_DELAY_MS` timer, and when it fires, the current focus is recorded and the state is saved.

On close, that pending timer has to stop, because the close path records focus directly right then and a late firing would be redundant. The timer is injectable so a test can fire it by hand. The test covers three things. After continuing a session, the focused node comes back. Closing again keeps that node as the remembered focus. After a crash, the focus moved, rested and recorded is the one restored.